The bytes that open a picture-list store stream, and so every *.kpics file, are known only inside the picture list's source file. Other code that needs to recognise a *.kpics file, for example to check a file before loading it or to tell it apart from other formats, has no way to get those bytes and would have to copy the literal. The mark should be reachable from outside, with a single definition kept.

Right now the store mark is a QByteArray constant in the anonymous namespace next to EntryMark. WriteToStream writes it first, and ReadFromStream reads exactly that many bytes and compares them with it before clearing FItems and reading the rest. Since it sits in an unnamed namespace, nothing outside this translation unit can use it. I want to expose it through the class so the writer, the reader, and any outside check all share one value. I'm choosing a static member function that returns a const reference to a function-local static instead of a public namespace-scope constant in the header. That way there is one instance, it is built on first use, and there is no static-initialisation-order risk when another file's static reads it early, for instance a file-type registration. EntryMark stays private because nothing outside needs it.

The bytes themselves stay the same, so existing files still read correctly. In this file, the two reads of the mark's size and content and the one write need to switch to calling the function. The header declaration comes with it. Any callers that might now copy the literal probably need a look. A test should write a list to a buffer, check that the output starts with StoreMark(), and check that reading it back still accepts it.